The settings file is written with `decimal_text`, so very large or very small numbers come out in exponent notation (for example " 1E+20"). The settings file must hold no exponents. Every number written there should be in plain decimal form, however large or small the value, while other output keeps using exponents as it does now.

Today `decimal_text` switches to exponent form whenever the decimal exponent is at least `significant_digits` or below `-significant_digits`. For doubles that threshold is 15. Otherwise it writes plain digits with trimmed trailing zeros. The settings writer's `field_text` overloads call it directly, except the float one, which goes through `decimal_text_single`, which uses 7 digits. So a value like 1E+15 or 1E-20 lands in the file with an exponent. I don't want to change `decimal_text` itself, because other callers probably rely on the exponent form.

My plan is to move the body into an internal `decimal_form` inside an anonymous namespace. It takes a flag that, when off, skips the exponent branch. The existing plain-notation path then has to pad with zeros on both sides, and I need to check that it handles exponents far outside the digit count. `decimal_text` keeps its behaviour, and the new `plain_decimal_text` passes false. The float overload of `field_text` calls `plain_decimal_text` with the value widened to double and 7 digits. The header gets a declaration with a default of 15. Tests should pin 1E+15 to " 1000000000000000", 1E-20 to " .00000000000000000001", zero and NaN to " 0", a negative value keeping its sign, and `decimal_text` still giving " 1E+20".